The show can only be watched from its beginning. To check a late scene, someone has to sit through everything before it. I want to be able to start the show at a later moment and have it play on in real time from there, with the soundtrack in step.

Right now the real clock is just SDL_GetTicks. Time starts when SDL starts, and useRealClock can only choose that source. A late start would fast-forward on the virtual clock and then hand over to real time. At that handover the clock has to read the show time it has reached, not however long the process has been running. So I keep an offset that I add to SDL's ticks. A new entry point, useRealClockFrom(ticks), sets that offset so tickCount returns `ticks` right then and counts forward from there. useRealClock sets the offset back to zero, so plain real-clock runs behave as before.

The offset is computed as ticks minus SDL_GetTicks in uint32_t. That is meant to wrap: when the start time is smaller than the current ticks, the sum still comes out right modulo 2^32. The header needs the declaration. The caller should probably seek the music before switching clocks, because a slow seek then still lines up with the clock.

A test should check three things. Right after useRealClockFrom(t), tickCount is close to t and keeps rising. Calling useRealClock clears the offset. A start time below the current SDL ticks still reads correctly.